There is no easy way to get a realistic sample recording for testing. The encoder simulator can run a simulated machine, but it cannot simply produce one recording file on the host and then exit. A one-shot mode, "encoder-sim --make-recording PATH SECONDS", should write a sample recording of the given length at PATH. It should fail with a usage message when the arguments are wrong.

Right now main() treats any first argument as the simulator root and passes it to Paths::setRoot. Then it goes on to serve the FIFO commands. There is no path that writes a file and returns. I want the new flag checked before that root handling. Otherwise "--make-recording" would be taken as a root folder. The mode also must not touch Paths at all, because PATH is a host path and not resolved under the sim root. The writing itself goes into its own SampleRecording::write(path, seconds, &error) so main stays thin. The header comment needs to mention this mode too, and also the recording commands that go to EncoderVideo.

For edge cases, it needs exactly four arguments and a SECONDS value that parses as an integer. In every other case ok stays false and it prints a usage error. I preset error to the usage text so write() can replace it with a more specific failure message. A nonzero exit code lets scripts notice the failure. A test should check that the produced file has "ftyp" at offset 4 and the end marker just before the side data. The capture test probably does similar checks through PhotoReader.